The About page's text box is still a plain label at a fixed size, so its paragraph probably does not fit its designed box and gets cut off at the bottom. It should fit its box at a readable size, the same way the other fitted captions do.

The About text is built with add_label as an ordinary QLabel. It is placed at {148, 157, 400, 188}, wraps words, aligns top-left and is selectable by mouse. A plain QLabel keeps its font whatever the box size. The box was drawn for the original font's metrics, and with the CJK fonts the wrapped text probably runs taller than 188 pixels, so the last lines are clipped. The project already has a fitted caption label type in caption_text.h, so I will use that rather than shrink the font by hand or grow the box. Growing the box would break the page layout.

I will create the label directly and keep the object name "标签13", word wrap and alignment. I then place it with place_on_page once it is configured. I am dropping the mouse-selection flag. I still need to check whether the caption label honours that flag, or whether it paints its own text so that selection would not work anyway. The label_captions_fit test should cover this label if the caption type is a QLabel, which is worth confirming. The test should pin that the About text fits its box at the font it is shown in.